The PDF security tests build their sample documents and drive qpdf through a codec-only helper header, while other PDF tests use a separate fixture type that can write a cross-reference stream. That leaves two overlapping sets of PDF-building helpers with different names and namespaces. I want every PDF test, including the encryption test, on the one shared PDF-files helper library, so a fix to how test files are written reaches all of them. The encryption test must still build the same plain file and check decryption against qpdf as before. The file should also follow the project's formatting style.

The encryption test includes "codec_test_support.h" and aliases `ts` to `testing_support`. It uses `ts::build_pdf` with `ts::stream_object` to make a one-page plain file with an /Info title. It uses `ts::have_qpdf` to skip the suite when qpdf is absent, `ts::run` to shell out to qpdf, and `ts::read_file` to load the result. The filters test uses the same header. The validation tests use a separate `PdfFixture` with its own `stream` helper and a local `with_xref_stream`. The shared `testing/pdf_files.h` library, with `PdfBuilder`, is where these helpers are being gathered. So this file should switch its include and namespace to that library rather than keep a parallel helper set alive.

In the shared library the stream helper is `stream_body`, and the qpdf runner is `run_qpdf`. The library's namespace moves from `dorv::pdf::testing` to `dorv::testing`. I change the alias to `namespace ts = testing;`. Inside `dorv::pdf`, unqualified lookup should reach `dorv::testing` before gtest's global `::testing`. The fixture base is already written as `::testing::Test`, so it stays unambiguous. I'm fairly confident about that lookup order, but I'll let the compiler confirm it.

The call sites change only by name. The three `run` calls become `run_qpdf`: one tested for failure with `!`, and two read through `value_or("")` for the raw stream and the Info object. `stream_object("", kContent)` becomes `stream_body("", kContent)`. The calls keep the same shape, so the shared `run_qpdf` has to keep the old contract: an optional string that is empty on failure and holds the combined output otherwise. The encrypt command appends `2>&1`, so stderr already lands in that output. The shared implementation now includes `<sys/wait.h>`, which suggests it looks at the exit status. I still need to check exactly which statuses count as failure. If a qpdf warning exit were treated as failure, `encrypt` would return `std::nullopt` and cases would quietly drop out. I also need to confirm that `build_pdf`, `have_qpdf` and `read_file` exist there with the same signatures.

I considered keeping the old header as a thin forwarding shim, but that keeps two names for each helper indefinitely. The filters test moves off it too, and other users of "codec_test_support.h" probably exist. Before the old header can go, I still need to check for any remaining includes of it and update the build target so this test links against the shared library.

I'm also running the file through the project formatter. Access specifiers get the two-space offset. The two one-line `if` statements for `StmF`/`StrF` split onto separate lines. The long `while` conditions in `skip_space` and `number` wrap at the `&&`. The nested `parse_object` chain that finds the first page re-wraps. The `decrypt_stream` call in the revision test also re-wraps. None of this changes behaviour; it matches what the sibling test files now get.

The test itself is the check. `plain_pdf` must still produce a file qpdf accepts. The shared builder writes each object's offset into the xref and leaves missing numbers as free entries, the same shape as before, so object numbers 1 through 5 and the trailer's /Info and /ID should come out the same. `DecryptsEveryRevisionLikeQpdf` should still compare our decryption with qpdf's raw stream and Info output for each revision. Decrypting under a different object number should still succeed only for V5. The suite should still skip cleanly when qpdf isn't installed.